The route matrix is priced cell by cell. It runs one many-to-many time query, and then it has to find the fastest route again for every tied candidate pair before it can sum distance along that route. With many places this repeats hierarchy work that the time searches already did.

The drive hierarchy should give the fastest route of every source/target pair from one upward search per side. It should also give the time and distance sums along each of those routes. The results must match what the single-pair path query would produce, errors included.

Today DriveCch offers a single-pair query through run_pair and time_arc_path, a many-to-many `matrix` that returns only weights, and `time_path_sums`, which gives per-arc step sums. The route matrix therefore gets times from `matrix` and then, for each tied candidate pair, probably goes back through the pair query to get the witness walk's totals. The cch library has a `PairRoutes` that keeps the upward searches of the sources and of the targets and can meet them per pair. I plan to expose it rather than extend `matrix`, because the matrix discards where each route turns down.

I'll keep a `pairs_` member built lazily over `query()`, like `query_`. The two run functions will share one private helper that reads `metric_view(DriveMetric::Time)`. Both sides must run under the same time metric, so the header comment should say so; a traffic switch between the two runs is the case to watch. Exceptions from the library are turned into CallError, as elsewhere in the class. `time_pair` is inline and assumes both sides have run. `time_pair_sums` also reports a node count, so that the caller keeps the existing witness checks.

The matrix side then has to search in blocks and tile its cells while keeping row-major error order. A test should check that pair times and sums match time_arc_path per pair, and that unreachable pairs give 0x7fffffff.